The waveform comparison marks only two things: stretches of the reciter's voice the learner left out, and stretches of the learner's voice with no counterpart in the reciter's. Places where the learner said something, but said it differently, are found by the check yet never shown. They should appear on the reciter's lane, visibly distinct from omissions, so a learner can see where to correct themselves.

The header of WaveformView declares SetMarks with two lists of (from, to) second pairs, missing and extra, stored in missing_ and extra_. SetVoices clears them, and paintEvent tints and back-diagonal hatches each stretch, missing on the top lane and extra on the bottom lane after mapping through aligned_. There is no way to pass a third kind of stretch, so "changed" passages, which the reading presumably detects through its kChangedWindow and kLeastChangedSeconds logic, have nowhere to go. I'll add a third list, changed_, with a third parameter defaulting to empty. That way existing callers keep compiling and behave the same, and only the caller that has changed stretches passes them.

Changed stretches are on the reciter's time, so they go on the top lane with no mapping. If they were hatched like missing ones, the two would be indistinguishable there, so I'll cross-hatch them and add a dashed frame. SetVoices must clear changed_ too, and the header comment should describe all three marks. A test should check that SetVoices empties the changed marks, and that callers passing only two lists still work.